Only ISO-on-TCP adapters can be made on the server today. Clients also need MPI adapters over a COM port. Clients that name the same COM port should share one adapter, compared without regard to case. A client that joins gets the adapter as it already is. Clients also need to read the MPI bus's station list and the adapter status. Without this, MPI-attached PLCs cannot be reached through the server.

The adapter header has CTovAdapterBase with a const m_bValid set in construction. CTovAdapters offers lookup by client through GetAdapterOfClient and by ISO-on-TCP local IP through FindIsoAdapter. An MPI adapter does more work after the base constructor has run, such as opening the COM port and setting rates. A const flag cannot record that one of those later steps failed. So I make m_bValid non-const and give subclasses a protected SetInvalid. It must be called only before the adapter is shared, so no other client ever sees the flag change. I prefer this to throwing from the constructor because the rest of the code already checks validity.

I add FindMpiAdapter on CTovAdapters, matching the COM name without regard to case, like FindIsoAdapter. Rates are not compared, so a joining client gets the existing adapter. I also add a free function, AddNewAdapter, so every create path handles a new adapter the same way. A null adapter means no memory and returns 0xE0000003. One that is invalid or that the list refuses is deleted, and the call returns 0xE0000001. Success returns 0. This needs common/TovResult.h. The RPC handlers for the MPI create calls, the PLC list and the status also still have to be written.

Tests should cover:
- lookups on "COM1" and "com1" find the same adapter;
- an invalid MPI adapter is dropped with 0xE0000001;
- a null adapter gives 0xE0000003;
- a second client joining becomes an owner without a new adapter being made.